Names in zip archives are read as if every archive came from Windows. A "\" made on Unix splits the name into folders, and letter case is ignored for every archive. Only archives made on DOS, OS/2 or Windows should get code page names, "\" folders and case-blind matching.

Today `decodeName` treats a name as UTF-8 when it is flagged or its host is not 0, 6 or 11 (`writesCodePage`), provided the bytes are valid UTF-8. Anything else goes through code page 437, and every "\" becomes "/" regardless of host. The store then also refuses any name that still holds a "\". The host test is private to the decoding file, so the store cannot ask which system made an archive. Its test also expects case-blind lookups even for archives written here. I want one public predicate, `madeOnWindows(versionMadeBy)`, declared beside `decodeName`. It covers hosts DOS, HPFS (6), NTFS (10) and VFAT (14), instead of the 11 that `writesCodePage` uses. The name decoder and the store's listing can then agree on the same answer.

With that, only Windows-made names get code page 437 (unless flagged and valid UTF-8) and "\" to "/". Other names keep their raw bytes, and a "\" stays part of the name. The store marks an archive case-blind only when every entry is Windows-made, so a mixed archive stays case-sensitive. `storableName` can drop its "\" check. `isValidUtf8` moves to the platform layer, which probably still needs a look. Tests should pin two things. An archive written here is not `IgnoresCase`. A create_system 0 entry such as "Folder\\Read Me.TXT" lists as a folder path and matches regardless of case.